The simulated camera's announcer is too rigid for the failure scenarios the tests need. Today its source and target addresses are fixed when it is built, only the announced state can change, and that change lasts until changed again. Tests need a camera that can move to a new address, be announced to a link's broadcast address, and change other announced details at runtime. They also need a state that is announced for a while and then reverts by itself, so power loss, lease changes and firmware changes can be exercised.

Right now the Announcer keeps m_sourceIp and m_targetIp as const members set in the constructor. SetState swaps the state in m_info under m_mutex, and the next datagram takes it. The camera sim is gaining MoveTo, PowerOff/PowerOn, SetDeviceTypeAfterRestart and an announceTo option. It needs to re-point the announcer rather than tear it down and rebuild it with new addresses. I'm making the two addresses ordinary members under the mutex and adding SetSource and SetTarget. These take effect on the next Start, because the socket is bound to the source when it starts. Changing them mid-run would mean rebinding inside Run, and a stop and start already does that. For the other fields, such as the device type after a firmware change, a single UpdateInfo taking a callback that edits DiscoveryInfo under the lock is enough. One setter per field is not needed.

SetState gets an optional hold, defaulting to zero so current callers stay unchanged. I keep a steady_clock time point, m_holdEnds, which is the epoch when nothing is held. Run then sends the held state until that time and the normal state right after, with no wait for an interval. A test should check that a held state reverts promptly. It should also check that a new source or target only applies after Start. The loopback-only rule has to accept a broadcast address of a test's own link within 127.0.0.0/8, and the class comment should say so.